The oversized-header tests in the frame-manager allocation-bounds suite load an edited description into a lone generator and process the CRAM or ERAM block. Today the block is given zero bits of data. A block with no data may stop or take another path before it reaches the packet-header size guard, so these tests may not really prove that the guard refuses the 2^24-word headers. Each case should feed its block a realistic, non-empty amount of data, chosen per block kind. That way the expected "exceeds the limit of 64" refusal is reached through a normal processing path.

Right now `process_edited` takes the fixture's family text and swaps `from` for `to`. It then loads the result, looks up the named block as an `ORBEX_DBLOCK`, and calls `set_data(kind, SMALL_DATA.data(), 0, nullptr)` before `process(false)`. The pointer is valid, but the bit count is zero. So every case here processes an empty block. The three header cases expect the CNOC_HEADER, CNT_HEADER and ERAM_HEADER refusals at 67108864 bytes. For them to mean anything, processing has to reach the point where header bytes are sized for each frame. With no data, it is probably reasonable for processing to reject the block early, produce no frames, or skip frame assembly. Then the test passes or fails for a reason unrelated to the bound it names.

I want the helper to take the amount of data as an explicit `bits` argument, placed after `kind`. It should build a buffer of `(bits + 7) / 8` bytes filled with a nonzero pattern, 0x5A, and hand that over with the real bit count. Rounding up covers bit counts that are not whole bytes, though the values I plan to use are. A nonzero fill avoids any special handling of all-zero content. I prefer a per-call size over a larger shared constant in place of `SMALL_DATA`. CRAM and ERAM probably expect very different data shapes, so one size would not suit both. For the CRAM cases I use 4 * 64 bits and for ERAM 512 * 256 bits. I believe these are plausible whole frames for the TK fixtures, but I need to confirm them against `TK_CRAM_SPEC` and `TK_ERAM_SPEC`. Too little data could still take a short path, and far too much only slows the test.

This changes the helper's signature, so every caller of `process_edited` needs the new argument. I also need to check other tests in the file that call it with different specs. After that, `SMALL_DATA` may no longer be used here, so I should check whether it is still needed. I'll update the comment above the helper to say the block gets `bits` bits of data instead of "the small data".

The tests should still pin the exact refusal messages, including the byte count and the limit of 64. The difference is that those messages now have to come from processing a block that carries real data. I also want to make sure the guard fires before anything is allocated at the header size. Otherwise a large data buffer times a 64 MB header per frame would defeat the point of the suite.